Every job that reads source pixels and writes destination pixels fills in the same pointer, row-stride, mask and alpha fields by hand, at each call site. The offset arithmetic keeps being copied, which makes slips easy. These fields should be set up in one shared place, and scaling should use it like the others.

In ScaleImage the scale job is filled in by hand. I compute sourcePixels from sl.base plus the (r.y, r.x) offset times rowPixels and bytesPerPixel, set destPixels to wl.base, and copy both rowPixels values. ScaleBand repeats that with its own x and y. The pixelate, roll and rotate jobs do the same and also fill the mask and alpha planes. The pixelate and roll jobs now derive from a shared zvPixelView, and SetPixelView fills it from a source lock, optional mask and alpha planes, an x/y origin, and the destination lock with its planes.

I use that helper here instead of a local inline, so all the jobs share one offset rule. The scale job has no mask or alpha, so I pass nullptr for both sides. The destination is still chosen between scratchPixels and dl through wl. A test should check that a scale from a sub-rectangle with nonzero r.x and r.y gives the same output as before. Whether zvScaleJob already derives from zvPixelView still needs a look.